The peer tests compare our GIF decoder (TPxGIFImage) frame by frame against giflib. The generated pictures they use are small, so the decoder's paths for larger images are never checked against giflib. Those paths include long rows, full 12-bit code tables that are cleared or used on without a clear, and interlaced row order at realistic heights. We want generated large 8-bit pictures, in several widths and heights and with varied LZW encoding styles and sub-block lengths, to decode exactly as giflib decodes them. That way, regressions in those paths are caught before real files expose them.

The file already has a pattern for this. GeneratedPicturesDecodeAsGiflibDecodesThem builds a stream with GifBuilder and LzwEncode under an LzwStyle, decodes it with GiflibDecode, loads it into a TPxGIFImage, and compares the two with ExpectSameFrames. According to the comment I'm adding, the decoder takes other ways on large pictures, and the small generated cases probably never get there. FilesDecodeAsGiflibDecodesThem does reach large images, but it depends on a corpus and skips when there are no GIF files. So I want a deterministic generated test that always runs.

I'll add a separate test rather than widening the existing loop, so a failure names "large n" on its own. Pixel content has to drive the LZW table in different ways. The left third of each row gets low-entropy noise, (x/2+y)%7 plus a small random term, which looks like a photograph. The rest is random runs over all 256 colours, broken into 25-row bands alternating with a flat 200 area. The sizes are 320×240, 1000×80, 257×300 and 400×200. A width of 1000 gives long rows, and 257 does not sit on a power of two.

The test runs eight cases with a seeded std::mt19937(41) and varies the style by index. LeadingClear is on for even n. ClearWhenFull is true when n%4<2, so half the cases run on with a full table. MaxBlock is 7 when n%4==3 to force short sub-blocks, and 255 otherwise. Cases with n%3==1 are interlaced. For those I reorder the rows into the four passes, with starts 0,4,2,1 and steps 8,8,4,2, before encoding, because the interlace flag only describes how the encoded rows map back to lines. The test asserts that giflib accepts each stream and then expects identical frames. If it fails, either my encoder's handling of a full table without a clear or the decoder's large-image path needs a look.